Test programs in one group run in parallel in the same folder and each writes debug.lst before the trace facility reads it. A reader can catch that file half written and trace the wrong functions. The writes should appear complete or not at all.

Today write_file opens the target path with an ofstream, writes the bytes straight into it and reports the stream state. The test setups that make debug.lst do their own fopen and fputs on the final name. With several test programs of a group running side by side in one directory, one can truncate or partly write debug.lst while another's trace init is reading it. So the fix belongs in write_file: write to a name made of the path plus ".tmp" and the process id, close it, then rename it over the target. On POSIX, rename replaces the target in one step, so a reader sees either the old file or the new one. The pid keeps parallel writers from sharing a temp name. If the open or the write fails, I return false. That can leave a stray temp file behind, which I accept.

The callers that write text need a small helper, write_text, which turns a string into bytes and passes them to write_file. Then TraceEnv::SetUp can assert on it, and the io_cpu test can set its `listed` flag from it instead of its own fopen lambda. The rename needs cstdio, getpid needs unistd.h, and to_string needs string. A test should check that the written contents read back exactly and that no ".tmp" file is left after a successful write.